The grid's public lookup that returns a column by the name of the field it shows is called as if it searched by the column's own name. That misleads readers and callers, because columns are matched through their dataset field. The lookup should carry a name that says it finds a field's column. Behaviour must stay the same, and every caller, including the grid tests, should use the clearer name.

The tests call `G->FindColumnByName(u"NM")`, `u"ID"`, `u"lvNM"` and the like, and each of those arguments is a field name. They then read `DisplayText()` or `Field()->AsInteger()` from the result. Elsewhere the same lookup is used on hidden columns before `SetVisible(true)`, on a lookup field, and on a field the switched dataset no longer has, where the tests expect `nullptr`. So the call is really a search by field name, and "ByName" suggests the column's own name. I am renaming it to `FindFieldColumn` in the grid rather than adding a second name beside the old one. An alias would keep the ambiguous spelling alive, and the callers are few enough to update at once.

The grid's declaration and definition still need a look, and so does any non-test caller. In this file the three call sites change and nothing else does. The memory-table row tests must still show that painted rows report their own values without moving the cursor, that lookup fields resolve per row, and that a posted record is found through its ID column. The real-memtable, row-panel, fitting and scroll-row tests switch over in the same way. The existing assertions already cover the contract of a non-null column for a bound field and `nullptr` for an absent one, so no new test is needed beyond keeping them green under the new name.